Tabbed combo cells can name a list-cache id so that several cells share one look-up table. Today that sharing happens only when a style changes, in how the tables are freed. Showing a value, storing a typed text, validating, and completing while typing still go through each cell's own list, and the drop-down is rebuilt per cell. The result is that cells with the same id can disagree with the shared table. What is wanted is for every cell with the same id to show, accept and complete text through the one shared table, and to reuse the filled drop-down until some list changes.

Right now every text path in the tabbed combo goes through the cell's own style. FormatDisplayText, GetValue, AcceptsTypedText, ValidateText and AutoComplete all call GXTabbedCell or GXTabbedSettings::FromStyle with the loaded style. FillListBox rebuilds the rows whenever m_bListFilled is false, and that flag resets on each Init. The list-cache id only has an effect when a style is stored: the grid parameter frees the affected tables and raises its generation. Nothing ever reads from those tables. So if a row is added to the shared key map, no cell shows it, and a text matching only that row cannot be stored.

My plan is a small wrapper, CGXTabbedSharedTable, built from the grid and a style. It reports IsShared and GetCacheId, and does ValueToText, TextToValue and CompleteText against the parameter's tables. Each text path asks the wrapper first and falls back to the existing per-style code when the style has no id, so unshared cells behave as before. I prefer this to putting cache lookups inside GXTabbedSettings, because the settings have no grid to reach the parameter from.

Some details to get right. In FormatDisplayText a null pszValue means "use the style's value". If the style has no value, I return FALSE with empty text, and a value with no row shows nothing. In AcceptsTypedText empty text is accepted. Non-empty text must map to a key, and strText is replaced by that key. If no row shows the text, I refuse it so that nothing wrong is stored. GetValue, in contrast, passes FALSE where the old path passed TRUE for that flag. I need to check what the flag means in the wrapper's TextToValue, probably whether an exact match is required. ValidateText only uses the shared table for non-empty text when m_bFillWithChoiceList is set and a style is loaded. Otherwise it keeps the old call.

The drop-down is harder. Cells sharing an id should keep the filled list, so I record m_nFilledCacheId and m_nFilledGeneration. I refill when the cell has no id and hasn't filled since Init, when the id differs from the last fill, or when the parameter's GetListCacheGeneration has moved. There is one trap. If the generation moved because the row or column style changed the list, the composed style the cell holds is stale. So when a generation was recorded before and it has changed, I call FreeStyle(TRUE) before LoadStyle to compose it again. The initial -1 keeps the first fill from freeing anything. A missing parameter counts as generation 0.

The header also needs the two new members and a note on sharing, and the constructor initialises them to 0 and -1. The new includes are the shared-table header and GXGridParam.h.

Tests should cover several things. Two cells in a shared column show the value's display text, and show empty for an unknown key. After a row is injected directly into the shared key and display maps, both cells show it, and typing its text stores its key. Opening the list in two cells with the same id reuses the fill. Storing a new choice list for the column raises the generation, so the next opening refills with the new entries and not the cached ones.